The triangle drawing test has its own copy of a small GLSL 150 program that passes a colour through, and its own helper that reads one back-buffer pixel as 0xRRGGBB. New tests, such as ones that draw vertex arrays filled from data-file statements, need the same program and the same readback. Copying them again would let the copies drift apart. These helpers should be shared test utilities that any GL test can call, and the triangle test should use them with no change in what it checks.

Right now the triangle test builds its program in a local triangle_program(). That function compiles a vertex and a fragment shader, sends any compile log to ADD_FAILURE, binds "position" to attribute 0 and "colour" to attribute 3 (where VERTEX2 and COLOR4_UBYTE go), links, and expects GL_LINK_STATUS to be set. A local pixel() sets the pack alignment to 1, reads one RGBA byte pixel and packs it as 0xRRGGBB. Neither depends on anything triangle-specific, so both belong in the shared test support file next to watch_vertex_calls, inside Orv::GL::Testing.

I am moving them whole rather than making them configurable. The shader sources and compile() go into an anonymous namespace, because only the program builder needs them. The exported names become colour_program() and back_pixel(). These say what they produce better than triangle_program and pixel, which only fit the one test. The support file has to include arb_shader_objects.h for the shader entry points. Its header probably needs matching declarations, and I still need to check that. The triangle test then no longer needs arb_vertex_shader.h, because glBindAttribLocation is no longer called there. It keeps arb_shader_objects.h, probably for glUseProgram or glDeleteProgram. It calls Testing::colour_program() and Testing::back_pixel() at the points where it used the local versions.

The fixed attribute slots are the main thing to keep. Callers must put position at 0 and colour at 3, so a vertex format with other components will not feed this program. That is fine for colour-only tests. Failures still go through ADD_FAILURE and EXPECT_TRUE, so a bad compile or link marks the test failed and does not abort it. The triangle test is the check here: its centre and near-base pixels must still match the vertex colour, and its corner and left-of-slope pixels must match the clear colour, exactly as before.